When the reporter gets SIGTERM or SIGINT, the signal is handled on whichever thread happens to have it unblocked, which is the main thread and every thread it starts. The handler cuts into whatever call that thread is blocked in, and calls that are not restarted fail with EINTR where nobody expects it. Stop signals should instead reach the run without disturbing any thread's blocking calls, including during a hand-on to the next run. Separately, a run that rejects its command line should still end on a stop signal rather than leaving it pending while it writes its log.

Today the constructor makes a pipe with a non-blocking write end and installs OnStopSignal with SA_RESTART for both stop signals. It starts the watch thread and then unblocks the signals on the main thread. The watch also unblocks them for itself. The handler writes the signal number into the pipe and, during a hand-on, tgkills the thread stored in the global sHandOnThread so the signal stays pending there. Because the main thread ends up unblocked, every thread it creates afterwards inherits that mask. The kernel can then pick any of them to run the handler, and it interrupts whatever that thread is doing. SA_RESTART does not cover every call, so poll-style waits and similar calls on unrelated threads can return EINTR. That is the root of the problem.

I want the signals to stay blocked on every thread for the object's lifetime and to read them from a signalfd in the watch thread. With no handler, nothing is ever interrupted. I also considered sigwait in the watch, which the blocked-mask setup almost suggests. I rejected it because the destructor then has no clean way to wake the watch. With a signalfd I can poll it together with a small end pipe, and the destructor's single byte ends NextSignal with 0. NextSignal retries on EINTR and EAGAIN and returns 0 for any other failure.

A signalfd only sees signals sent to the process or to the reading thread. It misses two cases:
- A signal queued on the main thread before the object exists. This can come while the program loads, with the signals held back by HoldBack, or it can be one a previous run tgkilled onto the thread that became this process.
- A signal the watch itself sends during a hand-on.

For the first case the constructor drains the main thread's pending stop signals with a zero-timeout sigtimedwait and passes the first one into Watch as inHeld, so it is handled before waiting on the descriptor.

During a hand-on the watch now tgkills mHandOnThread directly, which becomes a member under mMutex in place of the global. It then waits up to kStopSeconds for the hand-on to finish or the object to end. BeginHandOn no longer unblocks on its early return, because the signals are never unblocked while the object lives. EndHandOn can no longer just unblock to get a kept signal back. Instead it takes whatever is pending on its own thread and re-raises it with kill to the whole process, where the signalfd sees it and this run handles it.

The destructor stops resetting dispositions to SIG_DFL, because none were ever changed. After joining the watch and closing the descriptors, it unblocks the signals so they have their default actions again. Any stop signal still pending at that point then takes effect.

In main, the wrong-arguments path returns before any object exists, and the signals are still blocked from HoldBack. A stop signal would otherwise just sit pending while the log blocks. I'm adding a static LetThrough for that path that unblocks them. I also need to update the header comments and members: mSignals, mEndPipe, mHandOnThread, NextSignal, and Watch(int). I should check whether other code relied on the old handler or on the signals being unblocked after construction. Threads that must keep getting them probably need a look.

Tests should cover these cases:
- A signal sent while another thread sits in a blocking call without restart must not make that call fail with EINTR, and inEndNow must still get it.
- A signal raised while held back before construction must be delivered once the object is made.
- A signal during a hand-on must end up pending on the hand-on thread, and this run must end only after kStopSeconds if the hand-on does not finish.
- EndHandOn must return a kept signal to this run.
- The wrong-arguments run must end on SIGTERM.